When the About window is closed while the program name is still sliding in, the slide keeps going behind the hidden window. The next time the window opens, the name does not start its slide from the beginning. Closing the window should stop both animated labels. Every new opening should then replay the name's slide and the version reveal from scratch.

Today TForm7::hideEvent skips spontaneous hides. On any other hide it calls disappear() on AppearingLabel2, the version label, and stops Starfield1. Nothing touches AppearingLabel1, so a reject() in the middle of the slide leaves that label still sliding. It probably finishes arriving unseen, and it is probably not reset for the next show. The fix that fits the existing code is to also call AppearingLabel1->disappear() in the same hide handler, next to the call for the version label. I'll update the comment there as well. A separate stop path for the first label would only duplicate what disappear() already does for the second.

The test should open the dialog and confirm the first label is sliding, then reject() and check that isSliding() is immediately false. After waiting 60 periods of AppearingLabel::Period, the first label must not have arrived, and the version label must still be hidden with empty text. Reopening the dialog should start the slide again with the version hidden, and the version should eventually arrive. Closing through OKButton keeps the two close paths covered. I'll add a private slot closingMidSlideStopsBothLabels for this.